The plot view depends on the whole Program object, even though it only uses the 2D space (its picture and view size) and the analysis (the selection band, mouse scanning and observer registration). The view should depend only on what it actually uses. That makes its needs explicit and keeps it decoupled as Program gets split into parts.

Right now PlotView holds a Program& and reaches through it everywhere. Painting uses program_.Picture() and program_.Analysis().Band(). Resizing calls program_.SetViewSize. The mouse handlers forward to program_.Analysis(), and the constructor and destructor add and remove the observer on program_.Analysis(). So the view really talks to just two things: the 2D space and the analysis. Program is being split into a Program2D part and a ProgramAnalysis part, and the other windows are moving to narrow references in the same way. I'll have the constructor take a Program2D& and a ProgramAnalysis& and store both. That is clearer than keeping Program& and adding accessors, because the header then states the view's real dependencies. The forward declaration changes to Program2D. ProgramAnalysis also has to be known in the header, probably through the AnalysisObserver include, but that needs a check.

MainWindow builds the view, so it needs to hold twoD_ and analysis_ taken from program.TwoD() and program.Analysis() and pass them in. Its own calls to SetViewSize and ScanMode should go through those references too. One lifetime point: both references must outlive the view, since the destructor calls RemoveObserver on analysis_. That holds as long as Program owns both parts and outlives MainWindow, which is worth confirming. A test should check that the view registers with the given analysis and unregisters when destroyed. It should also check that a resize reaches the space's SetViewSize, and that mouse events reach PointerMoved, ButtonDown and ButtonUp with the right coordinates.